There is no way to see how sign-in is going from outside a run. When something is off, such as signing in, signing out, or a message being raised to the user, nothing reaches the log. Someone following a run, or a test driving the real application, needs a quiet-by-default trace of those session transitions that can be switched on.

AuthSession already subscribes to its isSignedIn, pendingProvider and message publishers, but only to raise its own changed signal. Nothing records when the signed-in state actually flips or what message text was set. I want a logging category of the session's own, named kerplin.session, declared in the file's anonymous namespace and filtered at QtInfoMsg. That way the debug lines stay silent unless someone turns the category on through the usual Qt logging rules. I could instead print from every place that sets the flag, but subscribing beside the existing raiseChanged hooks catches every transition in one spot.

For isSignedIn I subscribe with dropRepeats so that setting the same value twice writes no second line. That gives a clean "signed in" / "signed out" sequence a test can count. The message subscription logs only when the optional holds text, and it uses noquote so the text reads plainly. A test should pin down that a sign-in followed by a sign-out yields exactly those two lines in order, and that clearing the message logs nothing.